A 6-channel wave stream that the format adapter folds into the device's 2 channels goes wrong after another client briefly takes the endpoint. When an ASIO client takes it in the device's own format and the stream then becomes the addressee again through a format announcement that lacks the changed bit, as a failed takeover sends it, the stream stops converting. It probably hands its raw 6-channel frames to transfers sized for 2 channels and writes past their end. The stream should go back to converting, and each render transfer should get exactly its own length.

In the existing tests, a stream whose format differs from the device's runs in adapter mode. An announcement carrying TRANSPORT_FORMAT_CHANGED and another client's registration takes the stream out of adapter mode, which is correct while ASIO owns the endpoint. What nobody checks is the way back. When a later announcement names the stream as the addressee without the changed bit, the stream probably treats the format as unchanged and keeps the state it had under ASIO. The endpoint's format really is unchanged, because ASIO used the device's 2-channel format. But the stream's own frames are 6-channel and still need the adapter. If the adapter is not switched back on, a fill copies stream-sized frames into a device-sized transfer and runs past it.

I think the handler that processes the announcement should decide adapter mode on every announcement that makes the stream the addressee, by comparing the stream's format with the endpoint's current one, instead of relying on the changed bit. That bit only says whether the endpoint's format moved, and here it did not. Trusting the bit is what the current flow suggests, and it is exactly what fails. I still need to look at where the handler skips work when the bit is clear, and at whether the adapter's output format must be rebuilt or can be reused.

The test in this file should build a device with only a 2-channel 48 kHz PCM format and open a 6-channel stream that runs in adapter mode. It sends the changed announcement from an ASIO client in the endpoint's format and expects adapter mode to turn off. Then it sends a plain announcement and asserts that adapter mode is back with an output of 2 channels. After that it drives several FILL_RENDER events of 192 bytes into buffers followed by 1024 guard bytes set to 0xEE. Every guard byte must stay intact, and at least one transfer must carry non-zero data, since the first ones may still be the initial queue's silence. The check for non-zero data uses std::any_of, so the file needs <algorithm>.

Beyond this unit test, I expect wire-level coverage to add value: an ASIO client and a converted stream in each possible start order, plus the pool and bus checks that report a transfer buffer overrun as soon as the bus takes the buffer.